The ticker line that shows a computer's name and its state can come out wrong when space is short. The name may be cut, or the dash lost, or dots follow a stray space. The name and dash should always stay whole, and only the state words should shorten, from their end.

A ticker line has three parts: the computer's name, a dash, and the state words such as "download late 8 min". When the room is narrow, the name should stay readable and the state words should give way from their end. I am putting the fitting into one static helper, DisplayTicker::FitLine. It takes the name, the state and the room, plus a width callable. Production code can pass font metrics, and a test can pass a plain character count, so the rule can be checked without depending on fonts.

The rule is this. If name, dash and state all fit, the whole line shows. Otherwise the state is cut and an ellipsis follows it. Any trailing space before the ellipsis is dropped, so room 26 and room 25 both give "This Computer – download…". When even the name plus dash cannot fit, as at room 10, the name shows alone, even though it runs past the room. The test pins these four cases. It also checks that the result either fits the room or is exactly the name.